Default output names for dump, binary and restore commands are wrong when the source file's folder has a dot in its name. The name is cut at the first dot in the whole path, so the suggested file ends up in the wrong place. It should be cut at the first dot of the file name and stay in the source file's folder.

Today DefaultOutputName keeps the path up to its first "." and then appends the extension, as its header comment says. That works for "data.B" or "my.file.K". But for "/tmp/a.b/data.K" it stops inside the folder name and proposes "/tmp/a.XXX". "C:\my.dir\x.y.bin" goes wrong the same way. Any dialog that offers this name as its initial name inherits the mistake. A temporary test folder with a dot in its path would probably break the line-range decoder's suggested "mail.XXX" too.

The fix is to find the last path separator, treating both '/' and '\' as separators, and search for the first dot only after it. The folder part has to stay exactly as it was written. I would rather not use QFileInfo::baseName. It probably does not treat '\' as a separator on every platform, and going through QFileInfo risks changing how the folder is written. A name with no dot after the separator still just gets the extension appended, as "noext" does now. I also need to update the header comment. The tests should cover a dotted Unix folder and a dotted Windows folder that uses backslashes.